The render command accepts inputs it cannot actually finish, and it fails late or unclearly. Take a video whose container reports a nonsense frame rate: it is used as long as it is positive and finite. A clip can have more frames than the host's 32-bit time can hold at its rate. A frame can be too large for the engine or this machine's OpenGL. Too many threads can each hold frames that do not fit in memory. Pixels can fail to decode. Each of these should be refused or adjusted before the first frame renders, with a message that names the file and the limit.

Right now render() takes the frame rate from --fps, or 24.0 when it is absent. For a video it overwrites that with clip->frameRate() whenever the value is positive and finite. A video reporting a rate of 0.001 or 1e6 is therefore passed straight to hostOptions, and timeBaseFor turns it into a time scale and frame duration with no bounds at all. The thread count is chosen later, while the job is being built: --threads, or half of hardware_concurrency with a minimum of one, capped at the frame range. Nothing about the clip's dimensions, memory, or decodability is checked before LoadedEffect is created and frames start going through.

I plan to make the accepted frame-rate range one shared fact. The other files now put kMinFrameRate, kMaxFrameRate and kDefaultFrameRate beside the option limits, and they move timeBaseFor into the cli namespace so that it returns a TimeBase. That lets the local copy here go. hostOptions will just copy timeScale and frameDuration into the host struct. If a video's own rate is outside the range, or is not finite, I fall back to the default or the --fps value and print a note that gives the bad value and the rate actually used. I prefer that to a hard error, because a broken container rate should not block a render the user can still reasonably get.

Once the rate is settled, the clip length has to fit the host's 32-bit time. cli::maxClipFrames(fps) gives that bound. If count exceeds it, I throw BadInput with the frame count, the rate from formatRate, and the maximum. This check has to come after the fallback, because the limit depends on the rate that is finally chosen.

The resource checks come next, all before the effect loads. checkFrameSize compares the clip's width and height with queryGraphicsLimit(). threadsThatFit trims the thread count when frames in flight would exceed queryMemoryLimit(). Its inputs are the width, height, bit depth, and clip->decodedFramesKept(), which is 1 for a still and otherwise the cache capacity capped at the frame count. It also receives whether the user asked for the thread count explicitly, since an explicit request should probably be reported differently from a default that quietly shrinks. Any note it returns goes to stderr. Last, decodeFirstFrame() decodes frame 0 and keeps it, so bad pixels show up before rendering instead of appearing later as a bare checkout error code. These helpers throw ordinary exceptions, so I wrap them and rethrow as BadInput, keeping the same exit path as the other input errors. The messages name "video " or "image " plus the first file.

Computing threads ahead of time means job.threads simply takes that value, and the old inline calculation goes away. The cap at last - first + 1 still applies, but it now runs before the memory fit, so that fit works from the real number of concurrent frames.

Tests should cover several cases. A video reporting 0, NaN, or 5000 fps falls back and prints the note. A video at exactly kMinFrameRate or kMaxFrameRate keeps its own rate. A clip one frame longer than maxClipFrames is refused while one at the limit passes. An oversized frame is rejected before any output file is written. An explicit --threads that does not fit gets a note or a refusal rather than silent trimming. A corrupt first frame produces a BadInput that names the file.